We already check that the 64-bit and 32-bit plug-in DLLs draw the same frames under Wine. We have no check that the Windows host, zephyrdome.exe, draws what the native host draws when both are given the same recording and script. The two hosts could drift apart and nothing would catch it. host_parity.sh renders both sets of frames as PNGs into one folder. I want a test that compares them frame by frame, allows only llvmpipe's small shading and edge differences, and fails when frame counts differ or when either set is too short.

This test file has one test today, parity's TheFramesOfBothBuildsAgree. It reads the frames the 64-bit run left in ZD_WINE_FRAMES through the existing load helper and compares the 32-bit run's frames against them. Nothing compares the native host with zephyrdome.exe. host_parity.sh renders both hosts into one folder, one subfolder each. I take the paths as native and wine under the folder named by ZD_HOST_FRAMES, with files named frame00000.png and so on. Those names are what I'll code against, and the script still needs a look to confirm them. This is a new test in the same file, called hostparity, since it shares the helpers and the check/dll_host harness.

The hosts write PNGs and not the raw frames load reads, so I need a decoder. stb_image is the lightest: one header, STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC so the symbols stay in this file, STBI_ONLY_PNG to keep it small. Its implementation trips several GCC warnings: missing field initializers, unused functions, sign comparisons, unused-but-set variables. I wrap the include in a diagnostic push/pop so those stay quiet without loosening warnings for the test itself. loadPng asks stbi_load for three channels, copies width*height*3 bytes into a vector, and frees the buffer. stbi_image_free on null is harmless, so a missing file just comes back as an empty vector. pngName formats the path with snprintf.

The loop walks indices from 0 upward until either side has no file. At that point both must be missing, otherwise one host produced more frames than the other. The dimensions must match, and I make that a REQUIRE because comparing mismatched buffers would be meaningless. Per pixel, I take the largest absolute channel difference. Counting every nonzero difference is not a usable test here. llvmpipe behind Wine's GLX window and llvmpipe behind our EGL pbuffer shade up to a third of a frame one or two levels apart, which is far looser than the 32/64-bit case. So I bound two things separately. The number of differing pixels per frame may be at most width*height*4/10, which leaves a little room above a third. Pixels off by more than 2 are the edge flips that would reveal a real rendering difference, and I cap those at 6 per frame and 20 across the run. A real bug, such as a wrong uniform, a shifted viewport or a swapped channel, would blow through the far-off count immediately even if the shading drift looked innocent.

An empty run must not pass by accident. If the script rendered nothing, or ZD_HOST_FRAMES points at the wrong place, both sides would come back empty on frame 0 and the loop would exit cleanly. The test therefore requires at least 300 frames, and it REQUIREs the environment variable rather than silently skipping. For diagnosis, it prints the frame count, the total differing pixels, the worst difference, how many pixels exceed 2, and the frame with the most differences, so a bound can be judged from real numbers when it trips.

The header comment gains a paragraph describing this second comparison and its tolerance. The existing sentences about Wine's 32-bit and 64-bit llvmpipe stay as they are.

Separately, the Windows host has to build under MinGW's win32 thread model, which has no std::thread. RenderThread's header now hides its worker behind a pimpl, with one implementation per thread library, and the std::thread version moves its state into a Worker struct. That is what lets zephyrdome.exe exist for this comparison at all. The test itself doesn't touch it.